The mixer's per-tick rendering costs more than it should, and small reads from audio RAM are one reason. Every read, even of a few bytes well inside the 16 MB space, goes through an out-of-line routine that computes an in-range length, copies and zero-fills. I want the common in-range read to be cheap, with results unchanged: bytes past the end still read as 0. Echo buffer copies and clears should also take their size from the buffer length itself, not the mixer's layout.

Right now mudo_ram_read is only declared in the header. Its body clamps the count to what lies below MUDO_RAM_SIZE with std::min, memcpys that part and memsets the rest to zero. That handles the edge correctly, but almost every call is nowhere near the edge and pays for a function call plus the clamp arithmetic. I'll make mudo_ram_read inline in the header. When a + n <= MUDO_RAM_SIZE it copies straight from mixer.ram with a plain loop, which the compiler can probably fold into a few moves for small constant counts. Otherwise it hands off to the old body, renamed mudo_ram_read_edge, so the zero-fill rule lives in one place. I prefer this to a fast path inside the out-of-line function, because the call itself is the overhead. One thing to check: a is 64-bit and the sum only wraps for addresses within 2^32 of the top of that range, so I need to confirm callers cannot produce such values.

Separately, the echo clear in prepare_nodes_for_new_instrument and the copy in shadow_seam size their memset and memcpy with sizeof mixer.node_output[0]. I'll add a byte-size constant derived from MUDO_BUF_SAMPLES. It needs size_t, hence including cstddef. Tests should cover reads wholly inside RAM, reads straddling the 16 MB end (tail zeroed), reads starting past it (all zeros), and unchanged rendered output.